The start-up tests check a missing file in one place and a damaged file in another, and the two checks disagree. The missing-file test wants the error to begin with "cannot load graphics/<name>: ", while the damaged-file test only wants "cannot load graphics/<name>". The optional end image has a separate test of its own. A missing file is just one more way a file can be bad. The suite should treat every required picture and the font the same way, whether the file is absent or broken, and should hold every such failure to the same exact error message.

Right now there are three start-up tests that overlap. FailsWithoutAnyRequiredFileAndSaysWhichOne goes through background.bmp, ball.bmp, player.bmp, enemy.bmp and alfphabet.ttf. For each one it removes the file, expects StartIn to fail, and expects StartupError to begin with "cannot load graphics/" plus the name plus ": ". PlaysOnWithoutTheEndImage removes endscreen.bmp and expects start-up to succeed with EndGameScreen left null. ExpectRefused is the helper behind RefusesDamagedPicturesAndFontsWithoutCrashing. It already knows endscreen.bmp is optional, but it only checks the prefix without the trailing ": ", so a damaged file is held to a looser message than a missing one.

A missing file is really one more kind of damage. So I want the Damage table to cover it too, rather than keep a second loop that repeats the optional/required logic. I'll give Damage a null apply to mean "the file is gone" and define a missing entry as {"missing", nullptr}. In ExpectRefused, a null apply calls scratch.Remove(name) instead of writing damaged bytes. Everything else in the helper stays the same apart from the prefix check, and the optional branch still checks that EndGameScreen is null. I also considered a separate boolean field, or a special apply function that returns an empty byte buffer. But an empty file is a different case from an absent one, and the loader may report it differently, so only an actual Remove tests what the missing-file test tests today.

With that in place, the combined test calls ExpectRefused(name, missing) for each picture, endscreen.bmp included, and once for alfphabet.ttf, next to the existing damage loops. The old missing-file test and the end-image test then go away, since their coverage now lives in one place. I'll rename the test to RefusesMissingOrDamagedFilesWithoutCrashing and add a short comment saying that required files fail and are named, and that the end image is optional.

Tightening the prefix to include ": " for damaged files is the real behaviour change in this test. It assumes that every damaged-file error from start-up already uses the "cannot load graphics/<name>: <reason>" form. I still need to check the loader code to make sure each refusal path formats the message that way. If any path leaves out the colon, the tighter check will expose it, and that path should be fixed to match rather than the check loosened.

WithoutTheFontFailsAfterLoadingEveryPicture stays as it is. It tests something different, namely that the pictures are loaded and released even when the font is the thing that fails. FreeGame still runs after every case inside ExpectRefused, so the sanitizer build still checks for leaks across the missing-file cases as well. Once the change is made, the test should fix three things: the exact error prefix for every required file, both missing and damaged; successful start-up with a null EndGameScreen when the end image is absent or broken; and no crash in any of these cases.